Several engine test files each keep their own copy of the code that launches the engine headless: the same shell command with dummy SDL video and audio drivers, the same popen and read loop, the same stderr capture and exit-status decoding, and the same result struct. The copies can drift apart and make new tests wordier. The tests should share one way to run the engine headless.

In this test file, SessionTest::Run changes into Folder and builds a command that sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy. It runs ADV_BINARY_DIR/advengine with the given options and Folder as the game, and redirects stderr to stderr.txt in Folder. It reads stdout through popen in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the process did not exit normally. It then reads stderr back with Read. Another test's Engine helper does the same thing, except that the working directory and the game folder are separate arguments. I'll move this into one RunHeadless(dir, options, game) in a shared test support header, together with the Outcome struct. Both call sites can then become one-liners. Here Run passes Folder as both the working directory and the game.

Taking separate dir and game parameters is what lets one helper serve both callers. Otherwise each file would need a wrapper that rebuilds the command. The shared helper has to keep the quoting, the stderr.txt location in dir, and the -1 status for abnormal exits, so that existing assertions still hold. Local names that are still used, such as Read and ReadText, probably stay. The existing session and recording tests passing unchanged is the check that behaviour is preserved.